When the folder shown in the browser is deleted from disk, it stays on screen as a stale entry until the user moves on, and searching it has unclear results. The browser should fall back to the nearest ancestor that still exists, and searching a removed folder should find nothing.

Today only the walk in `Class1` handles a vanished folder. `walkFolder` calls `returnTo`, which climbs from the back-up folder through `native_paths::parent` until `entered` succeeds, and gives up at the root. `entered` probably wraps `dirList.setPath` and catches `Failure`. Elsewhere a failure just leaves the dead folder shown: `refreshDirList` swallows it, `ShownFolderWatch::folderChanged` swallows it, and `runSearchSequence` leaves it to the walk. Because `returnTo` is private to `Class1`, those callers cannot reuse the climb. So I am moving it onto `DirList` as one method that they and `walkFolder` all call. It returns false and leaves `Path` unchanged when not even the root can be shown. The loop must also stop on a path that is not full, since climbing such a path might never reach a root.

With that in place, `returnTo` and its declaration go. `runSearchSequence` should fall back to the ancestor, flush the views and return without searching. One test should pin down that searching after the shown folder's parent is removed gives empty results, moves both lists to the grandparent and raises no message, and that a second search then works normally. Another should check that the folder watch alone moves the view to the grandparent.